The frame-analysis benchmark reports one head-frame cost. But head frames in the last 100 before the analysed stretch also add each pixel's grey into the background sum. That extra per-pixel work has no separate measurement, and the header comment describes it inaccurately. I want that cost measured on its own so that work on the background sum can be judged by its numbers.

The header comment lists the background sum among the work of every head-stretch frame. In fact the sum only runs in the last 100 frames before analysis starts, so the comment needs fixing. BM_HeadFrame probably times a frame outside that window, which means the summing path has no number of its own. That matters now: the sum is moving from a float running total to a 16-bit per-pixel sum, with the loops after the grey copy written so the compiler can vectorise them. I want a benchmark that isolates exactly that path.

I'll add a benchmark shaped like BM_HeadFrame, starting the run with startRun(run, 95) so each timed frame falls in the summing window. When run.fieldNo reaches 93, I restart the run with timing paused. That keeps every timed frame a head frame with the sum. It also keeps the loop from reaching the first analysed frame, where the sum is divided into background and the lit image is built, which would skew the figure. Correctness of the sum stays with the acquisition test, which checks backgroundSum after 99 frames.